The tests for adding, removing and previewing queue rows have grown long and repeat themselves. Several cases check the same path twice: drops of valid clips, a text file named like a video, and a non-ASCII name through both drop and the Add dialog. The check that "Open with" matches the video filter is loose. It skips any extension no MIME type claims and only spot-checks three patterns. I want the file shorter and easier to read, with each way into the queue covered once and the filter/desktop-entry agreement pinned down exactly.

Today the insert-key test pulls the MimeType= line out of the desktop entry with a QRegularExpression and splits it on semicolons. It then checks each filter pattern against the MIME names QMimeDatabase gives for it. Any pattern with no MIME type at all is silently skipped. That silence is the weak spot: a new extension whose type the database does not know would pass without anyone noticing. The pattern check also only looks for *.mkv, *.m2ts and *.mxf one by one. I will match the full run "*.mkv *.webm *.ts *.m2ts *.mts *.3gp *.3g2 *.flv *.ogv *.mxf" and exempt only *.dat by name. For the other patterns, a type's name or one of its aliases has to appear followed by ';' in the entry text from "MimeType=" onward. That drops the regex and std::any_of, so QRegularExpression and <algorithm> can go. I will also move <sys/stat.h> to the top, since mkfifo and mkdir use it.

The table-driven "every way in" test has eight cases, each with a prose label for SCOPED_TRACE. I will drop the label and trace on the expected status line instead. Each status line is distinct, so it identifies the case just as well, and that makes statusLine a std::string. Then noVideo can be concatenated, with its leading space folded into the constant.

Several cases add little. A drop of two good clips repeats what the command-line case proves. Text named notes.avi in the Add dialog hits the same "FFmpeg cannot read a video" refusal that notes.txt already hits through a drop. The non-ASCII file can be checked once, through the drop case, so I rename it to a shorter "Ünïcødé.mp4". The missing-file case can ride along on the same-base-name case. Its status becomes "Total 3 files added. missing.mp4 was not added: it does not exist." The folder refusal stays covered by the drop case. The pipe in the Add dialog stays as its own case, with a comment saying why: a pipe once held the whole window. The four clip copies can then be made in one loop over pairs.

The command-line case with only missing and folder paths ended at "Total 0 files added". I drop it together with the rest. QueueFiles now returns early on an empty list, and OnAdd calls FinishAdding itself when the dialog is cancelled or returns nothing. So an empty-selection path no longer runs through QueueFiles. Whether a zero-result command line still needs its own test is worth a second look later, but not here.

In the preview-failure test, the copy's name "été.mp4" mixes two concerns, so I name it "replaced.mp4". The test is about the row keeping its status "Complete." and its tick when rendering fails. The ASSERT on the row count and the GetEnabled check move away from that point. Row enabling is the business of the missing-files preview test. If queueing itself broke, the GetItemText and GetCheckbox expectations would still fail, only less directly.

What the tests must still pin down: every filter pattern except .dat maps to a type listed in the desktop entry, exactly. Each way in yields the listed rows in order, each with a duration above a second. Duplicate base names get "(2)" and "(3)" suffixes across case differences. Pipes, folders, unreadable files and missing paths are each refused with their message. A failed preview pops "Could not render selected file" and leaves the row's status and tick alone.